Diagrams of larger frames redraw slowly. Every diagram ordinate, arrow and symbol corner passes through the small geometry helpers, and each of those calls does trigonometry even when the direction is already known from two pixels or the symbol is not turned at all. At dense scales, numeric labels placed along members pile on top of each other, and none of them can be read. Drawing should be faster, and overlapping number labels along members should be dropped so the first one stays legible. Labels that carry real statements must still always appear.

Today FramePoint finds the direction of p0→p1 by calling CanvasAngle and then taking the cosine and sine of that angle. The direction cosines are simply dx/len and dy/len of the pixel difference, so the angle and the two trig calls are wasted work on a path that every ordinate and corner goes through. I compute them directly. For coincident points the length is zero, so I fall back to c = 1, s = 0, meaning along the +x axis. I assume CanvasAngle of a zero vector also gives 0, which would keep the behaviour the same, but that is worth checking. RotateAbout is called with psi = 0 for most supports and symbols. For exactly zero I short-circuit to cos 1 and sin 0, which gives identical results and skips the trig calls.

The canvas is gaining overlap suppression in textOutRotated, controlled by a TextFit argument whose default is IfFree. TextAlongMember draws member values and numbers, so by default it should use IfFree as well. Callers that write statements rather than numbers need a way to force Always. For that I add a trailing fit parameter, default it to TextFit::IfFree in the declaration, and pass it straight through to textOutRotated. Because the parameter is defaulted, existing call sites compile unchanged. The sites that must always draw, such as the "ROT = 0" support note, are handled separately.

Tests should cover several points. FramePoint should return the same pixels as before for horizontal, vertical, diagonal and degenerate segments, allowing for rounding at the .5 boundary. RotateAbout should be exact at psi 0. A second member label that overlaps an earlier one should be omitted under IfFree and drawn under Always.